A card placed absurdly far off the sheet breaks the device conversions in the report base class. This happens, for example, when a hand-edited PRD.INI gives a nudge of billions of thirty-seconds of an inch. XUnitsToDevice, YUnitsToDevice, XLengthToDevice and YLengthToDevice then give pixel values that cannot be held as int, or that overflow once the drawing code adds or subtracts them. Such positions should still come out far off the page, on the correct side, as integers the drawing code can do arithmetic on. On-page results must not change.

Today each conversion works in long double. It applies unitsFactor_, scaleX_/scaleY_, zoom_ and the resolution (the positional ones also the origin and the unprintable margins), then passes the result straight to num::Round. The positional conversions then add deviceOffsetX_ or deviceOffsetY_. A position of 2^31/32 inches at 600 dpi is tens of billions of pixels, so the rounded value does not fit in an int. Even values just inside the int range leave no headroom for the sums and differences that rectangle and line code builds from them. The fault is in the magnitude that reaches the rounding, not in the arithmetic before it.

I plan to clamp the long double pixel value before rounding, with one private helper in an anonymous namespace used by all four functions. The bound is 2^28, which is far beyond any real page yet leaves room to add several such values within int. I considered checking the units input instead, but the input in inches says nothing about how many pixels it will become once scale, zoom and resolution are applied. Clamping the device value is the one place that covers every combination. Because the clamp is symmetric, negative positions stay negative. deviceOffsetX_ and deviceOffsetY_ are still added after the clamp, so a positional result can go slightly past 2^28. That is harmless as long as the offsets are page-sized. The reverse conversions, XDeviceToUnits and YDeviceToUnits, take an int and need no change.

The test should use an image report at 600 by 600 and positions of plus and minus 2^31/32. It should check the sign, that the absolute value falls between 2^27 and 2^29, and that X, Y and length results agree. It should also confirm that 2.5 inches still maps to 1500 pixels.